For a 2 × 2 table, the exact-test line gives only Fisher's two-sided p. Users working with clinical data also need the conditional odds ratio with its exact interval and the one-sided p-values and mid-p beneath it. Without these, they have to reach for R's fisher.test.

Right now StartExactTest builds a single line for the Exact case: "Fisher's exact p = …" via PValueText, formatted with format_ and CurrentFormatSettings(). The report side is getting Woolf, Katz and Newcombe measures through shared helpers in two_by_two_lines.h. So the extra exact-test lines for a 2 × 2 table belong in that same header as ExactTwoByTwoLines. That keeps the window from formatting numbers itself, and the window, report and probably the record export then agree on wording. I append each returned string after a newline, so the label stays a single QString.

Tables that are not 2 × 2, and the MonteCarlo case, should leave the text as it is. I expect the helper to return nothing for them, but that still needs a look. The window test should pin the full three-line exactLabel text for 12/5/3/9: p = 0.025328, conditional OR 6.654383 with CI 1.076118 to 55.705602, one-sided 0.997868 and 0.019685, mid-p 0.016551.